The code that rebuilds V3000 atom and bond lines while renumbering sizes its buffers with bare numbers: a 20-byte digit buffer and an unexplained 42 for bond lines. Nothing says that 20 is the digit count of an unsigned 64-bit value, or how 42 breaks down. Bond lines also reserve memory twice, once for a short prefix and again for the full line, so a second allocation can happen. I want these sizes to follow visibly from one stated limit and each rebuilt line to be reserved once at its full length. Output must not change.

Today `append_decimal` writes into `char digits[20]`, and `v30_line(index, rest)` reserves `kV30.size() + 20 + rest.size()` before appending the prefix, the index and `rest`. Atom lines use this helper cleanly. `renumber_bond` does not. It calls `v30_line(new_index, " ")`, which reserves for one trailing byte. It then calls `reserve` again with `line.size() + fields->type.size() + 42 + rest.size()` and builds the rest of the line: type, a space, the first atom's new index, and then, probably, a space, the second index and `rest`. The second reserve can reallocate a string that was only just created. The 42 looks like two 20-digit indices plus two spaces, but nothing in the code says so.

I plan to give the 20 a name, `kMaxDigits`, with a comment that it is the digit count of an unsigned 64-bit number, and use it both for the buffer and for every reservation. The helper should only start the line: it writes "M  V30 " and the index and reserves room for a given number of further bytes. The caller then appends its own tail. For atoms the tail is `rest`. For bonds the reservation is stated in one place: three spaces, the type, two indices of at most `kMaxDigits` each, and `rest`. I considered keeping the `rest` parameter and passing a longer suffix, but for bonds the tail has to be built from the resolved atom indices, so a "reserve N more" parameter fits both callers.

Reserving is only a capacity hint, so a wrong count can cost performance but never correctness. Still, I want the arithmetic to match what gets appended. In `renumber_bonds` I will also pull `position - bonds.begin + 1` into a named `new_index`, so the call no longer passes two similar expressions side by side. The line number `position + 1` used for error reporting stays as it is.

Tests should pin down that the output is byte-for-byte unchanged. That means atom and bond lines keep their trailing text exactly, including a line with nothing after the index or the second atom. Bond types of various lengths and large indices need to render correctly. An unknown bond atom must still report the same malformed error with the same line number.